With a pattern anchored in place, the struct view lists the whole file, but nothing links its rows to the hex view. Moving the caret does not select the member that holds it. Selecting a row does not show which bytes that row covers. There is also no way to jump from a row to its bytes. Reading a file structure such as a multi-chunk PNG therefore means matching offsets by hand.

The rows should follow the caret and the selected row's bytes should be marked in the hex view. Enter should move the caret to the row. Hiding the view should remove the mark.

Today the controller builds rows either at the caret or, when the placement stays, at a fixed offset, and hands them to the window. Selection exists only inside the struct view's own model. The hex view is never told which bytes a row covers, and the caret never drives the selection. The row model does carry `first` and `length` for located rows, and a lookup for the innermost row holding an offset exists alongside it. What is missing is the glue in the controller, plus an app-level check that the glue behaves.

The controller is the right place for that glue because it sees both the caret and the rows. On a staying placement it selects the row holding the caret in two cases: when the caret has moved, and when new rows arrive into an empty selection. It marks the selected located row as a field-kind mark range that the hex view paints. It clears that mark when the view is stopped or hidden. Doing the selection inside the window would need the window to know the caret, which it does not. Recomputing the selection on every result, whether or not the caret moved, would throw away a row the user picked with the keys.

Several edge cases need care. After Enter on a parent row such as a whole chunk, the caret lands on that chunk's first byte. The innermost lookup would then prefer a deeper member, so if the selected row already holds the caret, I leave it alone. A row that stands for no bytes, like the cut-off "..." row, marks nothing. A row ending at the top of the offset range must not wrap to hold offset 0. Following (as opposed to staying) puts the pattern at the caret, so the caption drops its "at" suffix.

In this test file I want one scenario through the real app. The fixture is a three-chunk PNG: IHDR for 256 × 128 RGBA, ten bytes of IDAT, then IEND. Opening the shipped png pattern should read width and height big-endian with the caption "png.orpat at 0x0". It should list "3 elements", and the three types and lengths should come back in order. For that I need a `Values` helper that collects every row with a given name. A `FieldMarkRows` helper walks the hex view's `PaintModel` and returns the screen rows carrying a `MarkKind::Field` mark. At caret 0 only row 0 should be marked and "signature" selected.

Two downs and five rights, with rows of 16 bytes, put the caret at 0x25. That should select IDAT's "    type", keep the rows starting at 0x0, and move the mark to screen row 2. Then, with focus in the struct view, three downs reach "  [2]". That is IEND at 0x37, so its mark spans screen rows 3 and 4. Enter should put the caret at 0x37 and keep "  [2]" selected after pumping, which exercises the parent-row rule. Focus should stay with the rows.

Finally I send the menu's placement commands. `kFormatFirst + 6` should follow the caret, giving a first row at 0x37 and a plain caption. `kFormatFirst + 7` should stay, giving "png.orpat at 0x37". Toggling the struct view off should leave no field mark at all. The waits are needed because the rows come from a worker thread.